In batch mode, the JSON progress stream identifies each file only by its input path. When the same file is queued twice, both entries produce events under the same key. Their outputs and progress cannot be told apart, and one entry's output path can be reported for the other.

A file that converts but has something left out also reports no explanation in its finished event. Only failures carry a reason.

I want every queued entry reported on its own, each with its own output. I also want converted files to report their notes, so that scripts reading the stream get accurate results.

Today JsonProgressOutput takes a QStringList of files and seeds its progress tracker from that list. It stores each output path in m_outputs, keyed by the input string. It reads the output back with value() when the file finishes and never drops it. Because the key is the path, a path queued twice collapses into one entry: the second run's stageStarted overwrites the first's output. The finished event also carries failure.reason even when the file converted, which is probably empty and so drops anything worth reporting.

The engine's signals now carry a QueueRow instead of a bare path. fileFinished also gains a notes string, so I key everything on row.id. I build the tracker from the FileList itself rather than from a path list. A small helper walks Count() and RowAt() so the initial queued lines have one entry per row. For the output map I use take() instead of value(), so a finished row's entry goes away and a stale one is never reused. The reason field becomes notes when converted and failure.reason otherwise. The alternative of keeping paths and adding a counter suffix would duplicate what the queue already gives each row.

Whatever builds this object, probably BatchCommand, now has to pass its queue rather than a file list. The progress tracker behind m_progress needs a look: it must accept rows and key its state by id. The test should queue one path twice and check two distinct ids in the JSON, each with its own output path. It should also check that a converted file with something left out reports its notes text in the finished event.